The explorer watcher needs to cover two more cases where folders become reachable again. First, a folder that a user without root's rights can list but cannot pass through when watching starts should be kept current once it can be entered, like a folder at mode 0000 already is. Second, unmounting should reveal what lies beneath for more than a plain file system mount. That includes a folder from outside the project bound into it, the way a container volume is. It also includes two binds stacked on one folder, where only the upper is unmounted. Stale listings or leftover watches would mislead users.

I am about to change how ExplorerLookedAtFolders looks at a folder. Today it does one statx of the path beneath the root, opened for the turn. The plan is to open the holding folder a name at a time from the root, never following a link, and keep the folders on the way open for the next looks. That changes how permissions and mounts along the way are met, so the watcher tests should cover the cases the new walk is most likely to get wrong. The existing tests only check a folder at mode 0000 and a single tmpfs mount that is unmounted.

For permissions, FolderUnreadableAtStartIsKeptCurrentOnceReadable already locks a folder at no permissions. I add a "closed" folder at owner read and write but no execute. Its names can be read, but nothing inside can be reached. A walk that opens each step with openat from the previous one fails to get past such a folder, so "closed/inner" cannot be looked at while it is closed. The test gives both folders owner_all and waits for "locked" and "closed" to be listed again. It then writes a file into each inner folder and waits for "locked/inner" and "closed/inner". That pins that a failed step does not make the watcher forget what lies beyond it for good. The test still runs without root's rights and skips when the test folder cannot be reached.

For mounts, the unmount test needs folders that really lie outside the project. I move the root to a "project" folder under the temp dir and put "volume", "lower" and "upper" beside it. Three mounts are added. The volume is bound on "bound", which already holds a beneath.txt, much as a container volume is. "lower" and then "upper" are both bound on "stacked". If any bind fails, the test returns 77 and is skipped, the same as when the tmpfs mount fails.

The stacked case is the subtle one. Unmounting "stacked" once removes only the upper bind, and the lower one is still mounted there. So the folder does not go back to what lies beneath in the project; it shows the lower volume. The watcher has to list it again from the lower bind and keep watching the lower volume's "inside". It must not assume that an unmount always exposes the project's own folder.

The watch counts follow from the layout. Before unmounting there are eight: the root; "mnt", "mnt/inside" and "mnt/inside/deep" on the tmpfs; "bound" and its "inside" from the volume; and "stacked" and its "inside" from the upper bind. After the three unmounts there should be five: the root, the folders beneath "mnt" and "bound", and the lower volume's two on "stacked". I reuse return code 4 for each umount2 failure, since any of them means the same setup problem. Return code 5 waits for all three folders to be listed again.

Last, the test writes later.txt into "mnt", "bound" and "stacked/inside" and waits for exactly those folders to be reported. That pins that new watches land on what is now visible, including one level down inside the lower bind. The comment above each test should describe the new cases, and the other expected counts and codes stay as they are.